Every text value bound to a SQL statement is copied by SQLite. This happens even when the caller's string stays alive for the whole statement, as it does in the connection's execute and query_optional helpers. Scans write many rows per batch, so these copies are wasted work on a hot path. Binding should skip the copy wherever that is sound.

Today Statement::bind for a string_view calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite duplicates every text argument. The copy only matters when the text could die before the statement steps. In Connection::execute and query_optional the arguments are const references held for the whole call, and the Statement is created, bound, run and dropped inside that call. I want a second entry point next to bind_all that binds with SQLITE_STATIC. I'll keep a copy_text_ member, default true, that bind consults, and a bind_all_in_place that clears it around a call to bind_all and sets it back. This keeps bind_all and every per-type overload but the string_view one as they are. Changing the default instead would put every other caller at risk.

The promise rests on the Statement dropping all its bindings when it is released, and that needs a look. Cached statements are reused, so the cache's release path must clear bindings, probably with sqlite3_clear_bindings, or a later use could read dangling text. The flag must be restored even when bind_all fails, and the code does restore it, since the result is captured before the flag is reset. Temporary strings passed to execute still live until the full expression ends, so they are covered. A test should bind a string argument through execute and query_optional, reuse the cached statement with different text, and check that the right rows come back and that no old text remains bound.